The coordinate factory served by the survey test setup cannot yet be relied on to build a seismic bin grid system on the survey's own map system. Clients need to create a bin grid from origin, increments, bin sizes, a time unit and a reference map. The grid should report those values and its reference, and be findable by key.

The survey tests already check that the existing bin grid systems answer every attribute and that the finder maps annotations. Nothing checks that a client can ask the object registered as "coordinateFactory" for a new SeismicBinGridSystem through newSeismicBinGridSystem and get back a working object. I want that path to behave like the pre-built grids. The made grid should keep its first X of 3000 and its Y increment of 2. Its reference() should be the map system passed in, which is the survey's map-time system and should compare as "utm31". Its key should resolve through the factory's getSystem to an equivalent object. If the factory implementation or its servant wiring is incomplete, that work probably belongs in the service code, and I still need to look at it.

A test in the SurveyTest fixture should use the survey's own getMapTimeCoordinateSystem rather than a new map system, because that shows the grid is tied to real survey state. Comparing by _is_equivalent instead of by value shows that registration returns the same object and not a copy. The test should fail hard with ASSERT_FALSE if the factory returns nil, so that later calls are not made on a null reference.